When the window closes while a background print job is still writing to a stalled printer, the job's failed send pops a "data not sent" message. Closing the window has to wait for an OK. Jobs cut short by closing should end silently. This needs tests that can stage such a stall.

Right now the repeated demo job and the file stream job both answer any send failure by calling ShowMessage(kDataNotSentMessage) through Synchronize. That includes a failure that happens only because the window is asking the jobs to stop. A printer that has stopped reading keeps the write blocked until it gives up, so shutdown ends with a modal box. The plan is for each job to check StopRequested() before it reports, so a failure during closing ends the job the same way a stop request would. A real failure while the window stays open should still show the message once.

To test this I need a recording link that blocks mid-receipt until closing begins. In the shared test helper header I'll add a way to read the stop request from outside a job. StopRequested is a protected member of JobThread, so I'll expose it through a small derived struct. I'll also add an accept function that takes the first N writes, then sets a `stalled` flag and spins until the stop is requested, and fails that write. The demo test should then check that no message appears, no job is left running, the recorded calls stop at exactly N, and no later copy is started.